The sources do not follow one consistent layout. Some small functions have their whole body on a single line, while others of the same size use the usual brace-on-its-own-line form. Long expressions and parameter lists wrap at a narrower width than the rest of the code uses, and a few trailing comments and table entries are not aligned. The wanted outcome is that every touched file matches the project's formatter settings exactly, with no change in behaviour. That way reviews show only real changes, and a formatting check stays clean.

This file is the date-time helper. The tiny wrappers U16, TwoDigits, HourMinute and HourMinuteFull are each written on one line with the body inside the braces. Every other function here, such as SplitDateTime, Borrow and DateText, puts the opening brace on a new line. Case 8 of FormatDateRec wraps its concatenation across two lines, although it fits within the wider column limit the formatter now uses. The trailing comments on kFirstDayOf2000 and kLastDayOf9999 are also not lined up. The cause is probably that the formatter configuration changed: short functions no longer stay on one line, and the column limit grew. Files formatted under the old settings now differ from what the tool produces.

I mean to rerun the formatter over the code rather than fix these spots by hand. Hand edits would miss places and drift again. The same settings clearly reach other files too: the string helpers such as StartsWith, NumToStr and JaNein, the ColorFromName table reflowed to four entries per row, the MessageDlg and ShowMessageDialog signatures joined onto one line, and the log helpers. Applying the tool everywhere keeps the whole tree consistent in one pass.

Nothing semantic may move. The constants keep their values (kMillisecondsPerDay, kFirstDayOf2000 at 36526, kLastDayOf9999, kDurationLimit). The switch in FormatDateRec keeps the same cases and return expressions; case 8 still builds day, month, short year and the full hour-minute in that order. A few outputs need a careful look. One is the DecodeUtf16 lambda, where the formatter splits the expression at an odd place before the shift; operator precedence is unchanged, but it reads awkwardly. Another is the ofstream write, now broken before .write, which must stay one statement.

No test needs to change. The existing tests for date formatting, string helpers and message dialogs should pass unchanged, which confirms that only whitespace moved. It is also worth running the formatter in check mode afterwards, so it reports no remaining differences across the project.